The folder-refusal return in CheckRamUtilityFile is hand-wrapped in a way the project's formatter would not produce, and an include list in a test file is out of order. Bring both in line with the formatter so routine formatting checks pass and later changes produce clean diffs.

In CheckRamUtilityFile, when info.isDir() is true, the function returns a RamFileRefusal built from ZAV_DOWNLOAD_READ_FILE_ERROR and a translated message saying the path is a folder, not a RAM-utility file. The arguments are wrapped oddly: the translate call is split with its string pushed far to the right, unlike the neighbouring non-file branch, which opens the brace and puts each argument on its own line. The fix is layout only. The error code, the translation context "zav", the source text and the .arg(path) substitution all stay exactly the same, so translations and the behaviour callers see do not change.

The related test file lists "zav/test/message_recorder.h" out of alphabetical order among the zav includes. It belongs after the lang headers. Moving it changes nothing about what compiles. No new test is needed, since nothing observable changes. The existing folder-refusal test, if there is one, should still pass as written. Running the formatter over the file afterwards should leave it unchanged.